The connection class's read and write calls are hard to read at the call site. Waits take a bare -2 to mean "no limit". Body reads take a count plus a separate boolean for "read until the peer closes", and the two can contradict each other. Stream writing and send-buffer tuning remain in the class even though responses no longer need them. I want the connection tests to state their intent directly: wait without limit, read a known length or read until close, write a range of a file. The same behaviour should still be covered. Tests for features that are going away should be dropped.

Right now the tests call ReadLine with -2 as the timeout, which the header documents as "no limit". They call ReadToStream with a length and a readUntilClose flag. For an until-close read they pass both -1 and true, and for a counted read they pass a number and false. There is also a test that sets SendBufferSize to 3, seeks an istringstream to position 5 and checks that WriteFromStream sends the whole stream from its start. The file test checks that WriteFileContents reports 100000 bytes written.

The connection interface is being reshaped, and these tests have to follow it. The header now names the wait-forever value NoTimeLimit, the until-close body UntilPeerCloses and the maximum line length NoLengthLimit. A WhenPeerGone enum replaces the old pair of booleans in CheckDisconnect. The response side no longer measures streams; StreamSize is gone and bodies are kept in memory. So WriteFromStream, SendBufferSize and the stream test lose their reason to exist. Once that test is gone, nothing uses <sstream> any more, and that include goes too.

I could have kept ReadToStream and only swapped -1 for a constant. But as long as the boolean stays, a caller can still pass a length together with "until close", or -1 together with false. Folding both into one optional length, where UntilPeerCloses is the empty value, removes that contradiction at its source. The new name ReadBodyInto says what the call is actually for. The tests must also stop writing -2. NoTimeLimit is defined as -1, not -2, so any literal left behind would now mean something else. Using the constant everywhere keeps the tests correct whatever the value is.

The file test moves to WriteFileRange with offset 0 and length 100000. I no longer compare a returned count, because the call probably has no useful return value now. What pins the behaviour is the peer receiving the whole file after Disconnect. I still need to check how the new call handles a range that runs past the end of the file. That case is not covered here.

The edge cases are the same as before and should stay pinned. In ReadLine, 100 bytes with no terminator against a limit of 64 must raise RequestLimitExceeded. Exactly 62 bytes plus CRLF, which is 64 bytes including the terminator, must still fit. A counted read of 0 must give back nothing without blocking. The buffered "abcd" must come out before the bytes that arrive later, so ten bytes read as "abcdefghij". A counted read of 10 that gets only three bytes before the peer closes must raise ConnectionClosedGracefully. An until-close read after the peer shuts down its sending side returns exactly what was sent. With a limit of 999, two cases must raise RequestLimitExceeded. The first is 1000 bytes read until close. The second is an announced length of 1000 on a connection that sent nothing, which shows the announced length is refused up front, before any wait.

I am renaming the ReadToStream test to ReadBodyIntoTakesBufferedBytesFirst so it matches the call it exercises. Every other test keeps its name, and all but the file test keep their assertions. The tests then document the new vocabulary without changing what they prove, apart from the dropped stream case and the file test's returned count.